The SMTP transfer tests that cancel a send mid-transfer can pass or fail for the wrong reason on a slow or busy machine. The test server answers after a fixed 30 seconds, the test job gives up waiting for a reply after 10 seconds, and the pool waits are a flat 5 seconds. Each of these can end the transfer before, or instead of, the cancel. I want these tests to prove that cancelling or closing alone stops the transfer, however slow the machine.

Right now `jobFor` forces `replyTimeoutSeconds` to 10 on every job. The cancel test starts the server with `dataDelaySeconds = 30`, and the last check is `pool.waitForDone(5000)`. Those three numbers race each other. On a loaded machine, 10 seconds can pass before `ASSERT_EVENTUALLY(pool.activeThreadCount() == 0)` gives up, so the worker could end through its own reply timeout. The test would then pass without showing that `cancel()` stopped anything. A slow thread pool can also miss the flat 5-second wait and fail for no real reason.

My plan is to stop tuning numbers against each other. The server gets a "hold the message" option that delays its DATA reply by a day, so no server answer can come in during any test wait. I drop the 10-second override in `jobFor` so jobs keep the normal reply limit, which the comment gives as a minute, and that lies past the wait. The pool waits use the shared `test::SystemViewBoundMs` bound instead of 5000. The alternative was to raise the delay and the timeout a little. That would only push the race further out, and the comment could still describe the wrong cause.

Other users need the same treatment. The email window and mail-in-program tests also switch to `holdsTheMessage` and the shared bound. I still need to check whether any test built from `jobFor` relied on the 10-second limit, for example one with a silent server. Such a test would now wait a minute, or it should set its own limit. The cancel test should keep checking that nothing more than "connected" arrives after the cancel.